The window code cannot get at a surface's pixels except through the cairo drawing library. On X11 it makes a cairo window surface to show the back buffer, so any backend that draws with another library has no way to put its drawing on screen. Also, pixels that an image decoder hands over cannot become a surface. I want a surface to expose its finished pixels in one documented memory layout, and to be creatable as a copy of such pixels. Then windows and decoders can work whichever library does the drawing.

Today the cairo-backed surface exposes its memory only one pixel at a time. getPixel flushes the surface, reads the 32-bit word at (x, y) and undoes the premultiplication, returning a CColor. The X11 window does not read pixels at all. It wraps its window in cairo_xlib_surface_create, which ties it to cairo. To drop that, the window needs the raw rows together with their width, height, stride and layout, so it can send them to the server itself.

I am adding a pixels() accessor that returns a plain view. The view holds a data pointer, width, height and stride, plus a format tag. The only format for now is premultiplied ARGB32, which is what CAIRO_FORMAT_ARGB32 already is, so no conversion is needed on the cairo side. Before handing out the pointer, pixels() must call cairo_surface_flush, because drawing may still be queued. An invalid surface returns a default view, and its isValid() is false. I am exposing memory rather than adding a "blit to window" call on the surface. That keeps the surface free of platform code, and lets X11 decide for itself between a direct copy and per-pixel conversion. The unpremultiplying getPixel stays declared in the header, and the test relies on it. I am moving its body out of this cairo file so it can be written once on top of the view's word(). That new home still needs to be settled.

fromPixels goes the other way. It rejects an invalid view or any other format with null. It then makes a new surface of the same size, and returns null if cairo could not create one. The copy goes row by row, because the source stride and cairo's stride can differ. Each row copies width times 4 bytes, computed as size_t. The copy is bracketed by cairo_surface_flush before writing and cairo_surface_mark_dirty after, so cairo knows its memory changed under it. On the X11 side the window now takes a GC and the window depth instead of a cairo target, and create() checks those.

The test should draw known colours and check the exact words. Opaque (200,100,50) should read 0xffc86432, half-alpha red should read 0x80800000 (premultiplied), and a cleared pixel should read 0. It should also check that a copy made through fromPixels matches the original pixel for pixel. Finally, an empty view should give null, and a zero-width surface should give an invalid view.